The bounded spin-then-yield wait lives only inside the blocking `wait_until` helper. The tree's optimistic reader has to re-implement the same loop by hand when it waits for an odd sequence counter to turn even. The two copies can drift apart. Callers that must never sleep need a shared, bounded way to poll a condition with a spin phase and then a yield phase.

Today `detail::wait_until` polls `done()` with 128 rounds of `cpu_relax`, then 64 rounds of `sched_yield`. After that it sleeps briefly with the thread state released. `spin_until_even` in the tree code hand-rolls a similar loop: 64 relaxes, then 8 yields, re-reading `seq_counter` after each pause. It cannot use `wait_until`, because it must return false rather than sleep. I plan to lift the spin and yield phases into a public `spin_until(done, spins, yields)` that returns whether `done()` held. It checks `done()` before each pause and once more at the end. `wait_until` then calls it with 128 and 64 and falls through to its sleeping loop only when that returns false.

The namespace has to be closed and reopened around the new function so it sits outside `detail`. It still calls `detail::cpu_relax`. The tree's lambda must keep writing `*seq` on every check, so the caller still gets the even value. One behaviour change: the old tree loop paused before its first read, while the new one reads first. A test should pin down three things: the result is true when the condition already holds, false after the budget runs out, and `*seq` is even whenever the result is true.